When an RTF document is shown in the text viewer, tabbed content comes out wrong. Bullets and terms in hanging-indent paragraphs do not line up with their wrapped lines. Ordinary tabs do not land at RTF's half-inch default stops. Formatted documents should lay out as they do in word processors and flow with the window. Plain listings should keep their columns.

Right now `blockFormat` maps the left, first-line and spacing values but sets no tab positions, and `fill` leaves the document's default text option alone. Tabs fall back to Qt's default stop distance, which is unrelated to RTF. A hanging indent, meaning a negative `firstIndent`, implies a tab stop at the left indent. A bullet followed by a tab therefore lands at some arbitrary Qt stop and misses the wrapped text. I add one left tab at `-firstIndent` twips converted to pixels, because Qt measures tab stops from the start of the first line, not from the margin. I apply it only when `firstIndent` is negative, so zero and positive indents keep the defaults. In `fill` I set the tab stop distance to 720 twips so that all other tabs follow RTF's half-inch grid.

Separately, the viewer should turn on widget-width wrapping for formatted documents and no wrap for plain text. A test should check the tab position on a hanging-indent block, that no such tab exists otherwise, and the default stop distance.